Numeric parameters in a parameter line are read wrongly when the key appears inside another value, as with HOST=HEXA. The empty match quietly keeps the default today. Instead, the misread should fail like any other non-number. An empty value written directly as "KEY=" should still keep the default.

Right now ReadNumber takes the text that ParamValue returns and converts it only when the key was found and the text is non-empty. So every empty result keeps the default value. That merges two cases that should be handled differently. In one, the key truly stands with its "=" and nothing follows, meaning the declaration omitted the value. In the other, ParamValue matched the key word inside some other value, such as the HEX in HOST=HEXA, and returned nothing. The second case is a misread line, and treating it as "keep the default" hides the error.

When the text is empty, I check the character right after the first occurrence of key in line. If that character is "=", I return and keep the default. Otherwise I pass the empty text to StrToInt so it fails the same way other non-numbers do. What StrToInt does with an empty string probably needs a look. Using indexOf finds the first occurrence, which may not be the one ParamValue matched, so that alignment also needs checking. Tests should cover "KEY=" keeping the default, HOST=HEXA failing, and a missing key leaving the value untouched.